The record readers for set files and for cast files each carry their own private copy of two small helpers. One checks whether a declared entry count fits in the bytes left in a record. The other formats a record size for error messages. The copies are identical, and the shop readers will need the same check. Keeping several copies invites drift: a fix to the bounds arithmetic in one place could be missed in another. I want a single shared definition used by every object-record reader, with no change to what any reader accepts or to the wording of its refusals.

In both reader files an anonymous helper, `Fits`, returns true when `offset <= size` and `count <= (size - offset) / entryBytes`. Next to it, `SizeText` appends " bytes" to a size. The set readers use them in ReadSetHeader, ReadMoveTable, ReadStarRecord and ReadPath, and the cast readers use them in ReadGroupHeader, ReadFigureRecord and ReadPoseRecord. Each call checks a count, read from the record or passed in by the caller, before any vector is sized from it. The two definitions are character-for-character the same, so nothing is wrong at runtime. The problem is only the duplication, and it is about to become a third copy.

I'll move both helpers into the stored-name header as inline functions. Every one of these readers already includes that header, and its leading comment already describes the files that share the 16-byte name field, so I'll widen that comment to cover cast and shop files too. The function gets a less generic name, `CountFits`, because a bare `Fits` in a shared header across the whole namespace is easy to confuse with something else. I'll mark both `[[nodiscard]]`, since ignoring the result of a bounds check is always a mistake. The header needs `<cstdint>` for `std::uint64_t`. A separate header just for two one-liners is possible too, but the stored-name header is where record-format helpers already live, and adding one now would be premature.

The arithmetic has to stay exactly as it is. Checking `offset <= size` first keeps `size - offset` from wrapping. Dividing the remaining bytes by `entryBytes`, rather than multiplying `count` by it, avoids overflow for any count a u32 field can hold. Taking `count` as `std::uint64_t` lets the u32 counts and the signed or wider values at the call sites convert without narrowing. No caller passes a zero `entryBytes`, since every entry-size constant is nonzero.

After the move, each reader file drops its local copies and calls the shared names. The error strings keep their current wording. Because behaviour does not change, the existing reader tests should pass unchanged. If there is no direct test yet, I'd add small cases for `CountFits`: an exact fit, one entry too many, an offset past the end of the record, and a count near the u32 maximum. I'd also check that `SizeText(0)` gives "0 bytes".